Second-generation tachograph cards record more per calibration than the card data table holds: sensor/GNSS and RCM serials and the seals. These should now be kept in the database, beside each calibration row, so they still show after a restart. The card data blob exchanged with the service must not change: it should stay byte-for-byte the same whether or not these details exist. Importing that blob should not drop the details of calibrations it brings back, and it should not leave any behind for calibrations it does not bring back.

The blob import replaces local card data: it parses the "carddb" blob, sets the card file time, and rewrites every card and calibration row. The misc import works the same way for customers and the last order number. Both refuse a blob that does not parse completely, so an error page or a truncated download never wipes local data. I am placing the store's side of both blobs next to the blob format code in this file. I am keeping the "parse the whole blob first, then replace" order and the clamping of a negative time to 0. Any earlier copy of these methods in other database code probably has to go.

Second-generation details are now stored in their own table, keyed by card, VIN, purpose and new time. The blob never carries them. If the card import deleted everything the way a plain delete of all cards does, every import would lose them for good. So the import should delete only the card and calibration rows, leaving the second-generation rows alone. Then it adds the blob's rows back and removes any second-generation row whose matching calibration did not return. I am doing the orphan sweep at the end rather than trying to match rows up front. Once the new rows are in, the key match is trivial, and the sweep also covers calibrations the service has dropped. All of this runs inside one transaction when the backend supports it.

The test should store a card with second-generation calibrations and export the blob. It should then delete the card, check that its second-generation rows are gone, and import the blob again. After that, the calibration rows should equal the stored ones, and a fresh export should equal the first one. A new dialog instance should also still show the second-generation columns. A first-generation card should leave no second-generation rows at all.